A LicitaCon run marks closed tenders and contracts as sent to the TCE even when part of them never reached the files. This happens when a record of theirs was left out, or was written without a value it lacks, for example a tender whose batches and items name no winner because its final results are missing. Such a tender or contract should stay unsent until it is generated complete. The error log should then say, for each one kept back, that it was not marked and why. Otherwise the TCE holds partial data that is recorded as sent.

Today runFiles takes what writeEachFile returns, a single LicitaconSentCandidates of what the writers noted as written. It passes that to LicitaconSentMarking::closedAmong, commits the snapshot and marks the result. The finding sink built inside writeEachFile only writes each finding to the error log through ExportErrorLog::GravaErroXML, flags the outcome and tells the observer. So a finding that says a batch's winner or an item's homologated value is empty has no effect on marking. The tender or contract is written, found closed, and marked whole.

The findings already describe the records they concern. I give ExportFinding a leftOutOf that names the tender or contract a left-out or incomplete record belongs to. I make the sink collect those into a second candidates set. I pull the sink into its own findingLog(outcome, leftOut) so that it can be built twice. writeEachFile builds it into a Written struct that holds sent and leftOut. runFiles builds it again so the kept-back findings land in the same log. The sink adds to leftOut before trying to write the log line, and it does so whether or not GravaErroXML reports a write. My reading is that GravaErroXML returns false when the log already holds a finding under that key. Either way the record must still be held back, so the add has to come first.

Findings may name a tender by process number or a contract by its number, not by their keys. So LicitaconSentMarking::byKey resolves those to NUMLIC and CODIGO within the run's entity before filtering. withoutLeftOut then removes them from the closed set and emits an ENV01 or ENV02 finding for each one it keeps back. The filtering happens inside the snapshot, before commit, so it reads the same data the files did. I prefer this to having every writer check marking eligibility itself. The writers already emit findings, so one shared channel keeps the rule in one place. The header comment should say that marking is now whole-only, and the writeEachFile comment moves onto the struct.

Tests should pin down two things. On the clean sample, no ENV01, ENV02, LLO99, LIT99, ECO99 or DCO99 finding appears, and tenders and contracts are still marked. When CADPRO_FINAL rows for a closed, unsent tender are deleted, its LOTE and ITEM lines carry empty award fields. The log should then name the batch and item winners plus an ENV01 for the tender, and the run should not mark that tender.